The resize options can write JPEG, PNG, WebP and TIFF, but not AVIF or JPEG XL. Users want both formats in the output choices. They should carry a quality setting, and they should keep the image's EXIF, XMP and colour profile the way the other metadata-carrying formats do.

When a source file is lossless and the quality is at its maximum, a chosen WebP or JPEG XL output should also be lossless. Lossy compression at that point only damages exact pixels. Gray images written as WebP or AVIF must still show the right colours.

Today encodeByType writes WebP inline, and anything it does not recognise drops into a default branch that writes JPEG. isMetadataOutputType lists PNG, TIFF and WebP among its true cases, but there is no AVIF or JPEG XL case. CreateDestinationProperties marks WebP output lossless only when the WebP source itself is lossless. So if a user picks one of the new types, it would end up encoded as JPEG and its metadata would not be treated as kept. I plan to move the quality-bearing encoders into one function per format (encodeJpeg, encodeWebP, encodeAvif, encodeJpegXL). The switch stays a short dispatcher, and each encoder is self-contained, which should also help if I later want to encode one prepared image at several qualities.

AVIF goes through heifsave_buffer with AV1 compression, bitdepth 8 and strip off, so EXIF, XMP and ICC travel with it. JPEG XL is awkward because libvips writes a bare codestream, and a bare codestream can hold the ICC profile only. For that case I pull the EXIF and XMP blobs off the prepared image, but only when properties.copiedMetadata is set. If either blob is present, I wrap the codestream in a container with the boxes through WrapJpegXLCodestream. If both are empty, I return the codestream as is, which avoids the container overhead. If wrapping fails, the encoder reports a reason and returns false rather than writing a broken file. The container helper lives in its own header, and it needs its own tests for the box layout.

Colour needs care in the WebP and AVIF writers. Both store colour only, so they expand gray to RGB but leave the gray ICC profile attached. That profile no longer describes the pixels. I handle it in a helper that reads the colour space from bytes 16 to 19 of the profile header, returning empty when there is no profile or it is shorter than 20 bytes. For an 8-bit image with at most two bands and a "GRAY" profile, it runs icc_transform to sRGB using the embedded profile and relative intent. If the transform throws, it clears the vips error, strips the profile and falls back to a plain colourspace conversion to sRGB. JPEG XL can store gray, so it only needs the toEightBit step.

For lossless output, I add a check that classifies the source by its URL type. PNG, GIF, BMP, Targa, TIFF, Photoshop and ICNS count as lossless, and WebP counts only when WebPIsLossless says so. An output is kept exact when its type takes a quality, context.quality is at least 1.0, and the source is lossless. WebP stays lossless whenever its source already was, and is also lossless when kept exact. JPEG XL is lossless only when kept exact. AVIF stays lossy here; nothing marks AVIF output lossless. Lossless takes precedence over Q in both the WebP and JPEG XL encoders.

Outside this file, the image type tables need AVIF and JPEG XL codes, extensions, type identifiers and quality flags. The resize view needs a format menu that drives the request's output type. The existing behaviour of writing AVIF and JXL sources as JPEG under "Same as Source" must not change.

Tests should cover four things. First, a chosen AVIF or JXL output decodes and still carries its EXIF and XMP. Second, the container is used only when metadata exists. Third, a gray-profiled PNG converted to WebP or AVIF keeps correct colours. Fourth, a PNG source at full quality yields lossless WebP and JPEG XL, while a JPEG source at full quality or a PNG below full quality does not.